The benchmark's ratio summary fails when a benchmark is given a min_time setting, because the setting becomes part of the run name and the lookups no longer match. The output is also hard to read when piped rather than shown on a terminal. I want ratios computed reliably and readable output in both cases.

RatioReporter::ReportRuns stores each iteration run's adjusted real time, converted to seconds, under run.benchmark_name(). Once a benchmark sets a minimum time, that name gains a suffix such as "/min_time:0.500". So "Load/20000" and similar entries are stored under a longer key, and the ratio lookups that use the plain name probably find nothing. I'll trim the name at "/min_time" before storing it. When the suffix is absent, find returns npos and substr(0, npos) keeps the whole name, so plain names pass through unchanged. I'd rather cut this one known suffix than strip everything after the last slash, because that would also drop the argument, such as 20000. Other suffixes, like iteration counts, would still break the key. That is worth checking if they come into use.

I'll also give RatioReporter a constructor that passes OO_Tabular to ConsoleReporter when stdout is not a terminal, and OO_Defaults when it is. Defaults keep colour for terminals, and piped output gets plain tabular text. This needs isatty, so the unistd header has to be included. A test should confirm that a name with a min_time suffix and the same name without it land on the same key.